The model's libcrypto allocation counter cannot be shared by tests that run threads or that need a thread held inside its first use of an algorithm. The crypto-backend tests therefore keep their own copy of the same counter, with its own lock and hold gate. They want one counter that works when several threads allocate at once. It should let a test stop a chosen thread at its next allocation and let it go later, and optionally skip the warm-up of algorithms and contexts. Its count of kept blocks must also not be reported as leaks.

Today the counter in the ossl_count namespace keeps the set of live libcrypto blocks in a plain std::unordered_set. The malloc, realloc and free hooks change that set with no lock. This is fine while one thread uses libcrypto. Once a test drives the backend from several threads, two hooks can insert or erase at the same time and corrupt the set. libcrypto_live() can also read its size while another thread writes it. count_libcrypto() also always calls ks::crypto::prepare() before installing the hooks. A test that wants to watch a first use from the start, fetches and context creation included, cannot get a counter without that warm-up.

The backend tests needed exactly those things, so they built their own counter in a live namespace: a std::set behind a mutex, a thread_local hold_next flag, and a condition-variable gate. The gate lets a thread park at its next allocation, tell the test it is parked, and wait to be released. Two counters over the same allocator hooks is one too many. Only one can be installed, and whichever installs second fails. I want to move that machinery into the model header and let the backend tests call ksmodel::libcrypto_live(), so they can drop their copy and its includes.

Inside the model, every change to live goes through one track(gone, made) helper that holds the lock for both the erase and the insert. A realloc therefore swaps its old pointer for the new one under a single lock. The rule for realloc stays as it was: the old pointer is dropped only when the call returned a block or asked for zero bytes. A failed realloc leaves the old block live. libcrypto_live() still clears the error queue first, then reads the size under the same lock. count_malloc and count_realloc call hold() before passing on. hold() clears the flag with std::exchange, so a thread parks at most once per request and later allocations go straight through. wait_until_held() and release() are the two ends of the gate a test uses.

The set is made with new and never destroyed. This is deliberate. LeakSanitizer runs after the static destructors, and a destroyed set would drop the only references to blocks that libcrypto 3.0 keeps after a failed allocation. Those blocks would then be reported as leaks, but they are the very thing some tests measure. The backend copy already did this for that reason. I keep the unordered_set rather than the backend's ordered set, since nothing needs the blocks in order.

count_libcrypto gains a prepare flag that defaults to true, so current callers keep the warm-up. A caller that passes false gets the counter with nothing fetched ahead. It still returns early once the hooks are in, so the flag only matters on the first call. The released and held flags are never reset, so the gate serves one hold per process. That probably fits the backend tests, which seem to run each case in a forked child, but it is worth checking before another test relies on it.

Tests should pin down a few things. First, the count is stable while threads allocate and free at once. Second, a thread with hold_next set stops at its next libcrypto allocation: wait_until_held() returns, and the thread goes on after release(). Third, the context_cost numbers seen through libcrypto_live() match what the backend's own counter used to report. Fourth, count_libcrypto(false) really leaves first-use fetches to be counted.